When the app runs under a translated locale, Qt's own strings, such as standard dialog buttons and the file dialog, still appear in English. Dialogs that have no parent, such as the Send Logs question and the save dialog, also show no application icon. Qt's strings should follow our catalogue's language, and every window should carry the app icon.

Right now runApplication installs only our own catalogue. It then sets the organisation, application name and version inline, and it never sets a window icon. Qt's qtbase translations are never loaded, so standard buttons stay English next to translated text. Parentless message boxes get no icon. I'm declaring two helpers in this header. The first loads the "qtbase_" catalogue from QLibraryInfo's TranslationsPath for a given locale name; Qt falls back from a name like de_DE to de. The second gathers the identity calls and adds QApplication::setWindowIcon with main.ico.

The caller passes an empty name when our translator is empty. That way a locale we don't translate stays fully English instead of mixing languages, and an empty name loads nothing. Moving identity into its own function lets a startup test call it. That test should check the names, confirm the icon has a 256×256 size, and check that an unparented QMessageBox takes the same icon cacheKey.